Commands cannot be read back from a streamed GUI file, even though objects write them out. The factory manager loads behaviours and layouters, but not commands. Loading needs to handle an empty entry (class ID 0). It also needs to accept files from an older tool that stored the call-API command under a different ID.

The factory manager header declares loaders for behaviour decorators and layouters, each returning a raw pointer, and it does not include GUICommand.h. Commands are written to file as an optional object under the command class-ID tag, so there has to be a matching read path. A raw pointer is the wrong return type here, because commands live in the ref-counted CGUICommandPtr. If a command failed partway through reading and was deleted directly, it could be freed behind a holder's back. So the new loader returns CGUICommandPtr and takes the reference right away. The header includes GUICommand.h for that type, though a forward declaration would do for a by-value return in a declaration.

The implementation probably reuses LoadSubObject with a factory lambda that asks each registered factory's CreateCommand in turn. It also maps the old ID 10002 to -11. Tests should pin down three things. Class ID 0 yields an empty pointer. ID 10002 creates the same command as -11. A read that fails releases the command through the pointer rather than leaking it or deleting it twice.